The root view's editor area is only a read-only plain-text preview of the selected note. To get a real editor into it, some other part of the app has to pass one in later, and until that happens users can read notes but cannot edit them. The editor column should always hold the real note editor for the selected note, with the empty state still shown when nothing is selected. Opening a note from the list with Return should put keyboard focus inside that editor, so the keyboard-only flow from list to editing keeps working.

Right now RootView builds a QTextEdit, m_preview, that is read-only and frameless, has the accessible name "Note", takes its font size from prefs and a document margin of 16. It aliases m_editor to that preview. updateEditor switches the stacked layout between m_editor and the empty-state view, and copies note->plainText() into the preview whenever the preview is still m_editor and the text differs. A public setEditor(QWidget*) lets a caller swap in a different widget later. It hides the preview and replaces it in the stack. So the real editor depends on outside wiring, and the header calls the preview a stopgap ("until one is set").

I want RootView to own the editor directly. It will build an EditorContainer from the store and the stack container, and m_editor will be typed as EditorContainer*. That lets me drop m_preview, setEditor, the plain-text sync in updateEditor and the QTextEdit include. The swap-in hook looks like it could stay, but keeping it means the alias logic, the preview-hiding special case and two code paths for one slot. Building the container here gives one path. The container presumably loads the selected note itself from the store, so updateEditor only needs to choose the current widget and set the status bar's visibility. The editor() accessor returns EditorContainer*, which lets callers use its API without casting.

Focus is the subtle part. The container probably hands focus to an inner widget, maybe a web view or a child editor, so calling setFocus on the container itself is not enough. The openEditor handler will call m_editor->takeFocus() instead. For the same reason, "editor has focus" now means the focused widget sits somewhere under the container. Any setEditor callers elsewhere have to go, and I still need to check which ones exist. Symbols.h is moving to viewstyle/, so its includes here and in the other views change with it. That header also gains symbol mappings that the editor's formatting controls probably use.

In the tests, the fixture has to give EditorBridge::shared() the prefs before RootView is built, since the container probably reads font settings through the bridge. The keyboard-only flow test should pin down that pressing Return in the notes list makes Pane::editor the focused pane. It should then wait until root->editor()->isAncestorOf(QApplication::focusWidget()) is true, rather than checking hasFocus on the container.